Three sets of tests each carry their own copy of a temporary-folder class: the sky generator's helpers, the settings tests and the fuzz targets. Each copy creates, names and removes its folder in a slightly different way. I want them to share one temporary-folder helper, so that fixes and behaviour live in one place and the generator's tests stop keeping a private copy.

The generator's test helpers define their own `TempFolder`. It makes a folder with `mkdtemp` under the system temporary folder, using the pattern "aerolume-skygen-XXXXXX", and throws `std::runtime_error` if that fails. Its destructor removes the folder with `remove_all`. `Path(name)` returns either the folder or the folder joined with the name. The settings tests keep a near copy that also restores owner permissions before removing, and the fuzz code keeps another that prefers /dev/shm and aborts on failure. Three copies will drift apart.

The generator needs nothing beyond a folder that cleans up after itself. So here I only alias the shared class into `aerolume::skygen::testing`, without wrapping or subclassing it. Settings does subclass it, because it needs its data layout. With the local class gone, this header no longer needs the filesystem, stdexcept and stdlib.h includes it carried for it. The shared class names the folder path and a file inside it differently: `Path()` gives the folder and `File(name)` gives a file in it. So the sun-file and program tests that call `folder.Path("...")` must switch to `folder.File("...")`. Default construction will no longer use the "aerolume-skygen-" prefix. That probably does not matter, but it is worth a look.

I still need to check that the shared destructor gives back the rights some settings tests take away, since the settings copy of `MakeRemovable` goes. The existing program test already creates files, nested output and a path through a regular file. A test should pin down that `File` joins with a single separator and that the folder is gone after destruction.